The network settings dialog and the general settings dialog each carry their own copy of the same behaviour. Both build OK and Cancel buttons that Enter must not press. OK stores and reads back, and stays open with the edits if the store fails. Cancel reads back the stored values. Escape is swallowed. The two copies are identical, so any fix to one has to be repeated by hand in the other, and they will drift. I want this shared dialog behaviour defined once, with both dialogs behaving for the user exactly as they do today.

Right now this dialog derives straight from QDialog. Its anonymous namespace has a MakeButton helper that names the button, parents it to the dialog, and turns off both autoDefault and default, so Enter in a field never presses OK or Cancel. btnOkClick calls SaveSettings and then LoadSettings. If either throws SettingsStoreError it returns and leaves the dialog open, because the store has already reported the error. Otherwise it calls accept(). btnCancelClick calls LoadSettings, returns on the same exception, and otherwise calls reject(). keyPressEvent accepts and drops Escape and passes every other key to QDialog. TfrmSettings has the same helper, the same two slots and the same override, with the same text line for line. The only difference between the two dialogs is what LoadSettings and SaveSettings do.

That makes it a template method. I plan a SettingsDialog base class built on QDialog. Its constructor takes the parent and the window flags, and it declares LoadSettings and SaveSettings as virtual. It owns btnOkClick, btnCancelClick and the Escape-eating keyPressEvent, plus a MakeDialogButton(caption, name) helper that probably parents to the dialog itself. A free helper function plus duplicated slots would remove only the smallest part of the copy. Composition, a helper object the dialogs call into, would still need each dialog to forward the slots and the key event. Inheritance fits because both classes already sit on QDialog and already have matching LoadSettings/SaveSettings signatures. This dialog switches its base from QDialog to SettingsDialog, marks both methods override, and drops its own slots, keyPressEvent, MakeButton and the QKeyEvent include. TfrmSettings gets the same treatment.

There are some edge cases. Both dialogs also inherit from an interface (INetworkSettings, INotificationSettings), so SettingsDialog has to stay the first base. That keeps the QObject first for moc, and Q_OBJECT stays in each derived class. The slots move into the base, so wherever btnOk and btnCancel are wired to btnOkClick and btnCancelClick still needs a look. A pointer to a member of the derived class that names an inherited slot should still resolve, but string-based SLOT() connections would need the slots declared in the base's own slots section. The catch has to stay narrow, on SettingsStoreError only, so other exceptions still propagate as they do now.

The base class also has to run its constructor before the dialogs build their widgets. MakeDialogButton must therefore not depend on anything the subclass sets up. The object names btnOk and btnCancel have to stay, because lookups by name probably depend on them.

Tests should pin down the following for both dialogs. OK with a store that writes successfully ends in Accepted with the values read back. OK with a failing write leaves the dialog visible with the edits intact. Cancel restores the stored values and ends in Rejected. Cancel with a failing read stays open. Escape does not close the dialog. Neither button is default or autoDefault, so Enter in a line edit does not close it.